The note finder only takes the engine's view of each frame as a separate list that the caller builds and passes in. That list does not follow the track through inserts, deletes or pastes. When it is given, the engine's pitch also replaces every frame's own pitch, so re-running note finding over a range the user has edited would throw those edits away. The engine's readings should stay matched to their frames while the project is open. Re-finding notes should keep the user's pitches and use the engine's only where the track has none. A file transcription should still use the engine's pitch throughout.

Today `findNotes` takes an optional `const std::vector<FrameEvidence>*`. For every frame that falls inside that vector, it sets the pitch to the evidence pitch when the level reaches `noiseLevel` and to 0 otherwise, and the track's pitch is ignored. It also computes volume from the evidence level when `levelSpan > 0`. The vector is indexed by frame number. Nothing keeps it aligned once frames are inserted or erased, and it has no way to say "this frame's reading is unknown" for frames that came from a file, an edit or a paste.

I'm moving the evidence into the track itself. Each `FrameEvidence` gets a `known` flag. Every method that changes the track's columns also updates `evidence`, and `evidenceInStep()` reports whether its size still matches the columns. A reader that refills the columns directly leaves it out of step, and then no frame counts as known. That check replaces the old per-index size check. In `findNotes`, a frame uses evidence only if it is known. `NoteFinderOptions` gains `pitchFrom`. With `Evidence`, the behaviour for known frames matches today's. With `TrackFirst`, which is the default, the track's pitch stays, and the heard pitch is used only where the track pitch is below 1.0. Either way, a known frame below `noiseLevel` becomes a rest. Unknown frames fall back to the track's own pitch, and the volume step likewise needs a known frame.

The file transcription fills `track.evidence` with `known = true` and asks for `Pitch::Evidence`. It drops `levelSpan` because it sets volumes itself afterwards. The existing test needs `syncEvidence()` before it marks frames known. New tests should check three things: an edited pitch survives under `TrackFirst` while a zero-pitch frame takes the engine's pitch, a quiet known frame rests, and evidence that is out of step is ignored entirely.